When UTF-8 text is converted to GBK for the console, each character outside the Basic Multilingual Plane, such as an emoji, probably comes out as two question marks instead of one. GBK cannot represent these characters, so each should show as exactly one '?'. That keeps output length and alignment matching what the user typed.

Right now Utf8ToGbk converts the input to UTF-16 with Utf8ToWide and passes the result straight to WideToCodePage with kGbkCodePage. Any character beyond the BMP is a surrogate pair in UTF-16. The conversion probably sees each half as a separate unmappable unit and writes one replacement per half, which is where the doubled '?' comes from. I could change WideToCodePage or the flags it passes to the system converter. But that helper is generic over the code page and may have other callers, so changing it risks behaviour elsewhere. Instead I'll add a small pre-pass used only by Utf8ToGbk. It replaces each well-formed pair, a high surrogate in 0xD800–0xDBFF followed by a low one in 0xDC00–0xDFFF, with a single L'?' before conversion. GBK has nothing beyond the BMP, so nothing is lost.

Edge cases: a high surrogate at the end of the string, a high surrogate not followed by a low one, or a stray low surrogate is not a pair. Each is copied through unchanged, so its handling stays whatever WideToCodePage already does. The bounds check on i + 1 keeps the lookahead inside the string. Tests should cover a single emoji giving one '?', two adjacent emoji giving "??", Chinese text mixed with an emoji keeping its GBK bytes, an empty string, and a trailing lone high surrogate.